The window tests go through the game's real sound path, and game code reaches its effect player through a fixed global rather than one the caller supplies. I want the effect player to be handed in from outside, so the window tests stay silent while their effect requests are still recorded, and the sound tests can hear the product's player and check exactly what it was asked. New-game calls should also say plainly whether the board is redrawn, not pass a bare `true`.

This helper opens the settings store on a test file, registers the anchor, main and move-record window templates, and starts games with `NewGame(true)`. It never chooses an effect player, so every effect the game asks for goes wherever the global path sends it. The sound tests read a global `EffectRequests()` list. That list is going away: the game will call whatever player it has been given, and the program will install a real `SoundEffects` at startup and clear it before shutdown. So this helper has to install a player of its own in `OpenAnchorWindow`, before any window template is registered or loaded, so that effects set off while windows open are caught. A recorder made without a real player just keeps the requests. I keep it in a function-local static, which gives every test in the binary one shared instance without a definition clash from this inline header. It also outlives every window. The sound tests then swap in their own recorder that wraps the real player.

The same move relocates `move_record_window` and `settings_dialog_template` under `ui/`, and the settings store now comes from `settings/settings_file.h`, so the includes follow. `StartGame` switches to `new_game::Redraw`. The tests should pin down that the window tests need no audio output. The sound tests should compare the recorded requests, including whether each one stops or keeps other effects.